When a listener's callback closes its endpoint, the endpoint cannot be opened again with a new listener until the old listener thread has fully wound down. The endpoint should be reopenable at once from that callback. The old listener may only look at its own exit request afterwards.

Run takes the thread's record and loops while ExitRequested(record) is false. It checks that request after every event, because a callback that closed or destroyed the endpoint has set it and the endpoint may already be gone. So once asked to exit, the listener reads nothing but the record. The owner cannot know that, though, and probably has to keep treating the thread as live, which blocks a reopen from inside the callback. The new recordOnly flag in ThreadState, set through ReadsOnlyRecordOnExit, lets the routine declare this. A close can then drop the thread entirely, and the request stays in its record.

I make the call on the listener's own thread, at the top of Run, before any event and so before any callback can close from there. Setting it from the starter would race with the first event. The close path in the other files, which decides whether to let go immediately, still needs a look. A test should close and reopen from inside a callback and check that the old listener exits on its own record while the new listener keeps running.